The simulated controller's USB control path stalls every standard request. Anything that is not a vendor request gets logged as a refusal of "control request of type N" and stalled. A real EZ-USB chip in its boot state answers the chapter 9 requests itself from its own descriptors. Outside loaders that scan the bus and read device descriptors, such as cycfx2prog or fxload, therefore cannot find or talk to a simulated board. Standard requests should get the answers the chip gives, so independent tools can check the loader request and boot state.

Today UsbControl in the board driver only accepts vendor requests: when `(requestType & 0x60) != 0x40` it records a refusal and returns UsbOutcome::Stall. That rule is right for class and reserved types, but it also catches type 0, the standard requests. A host library enumerating the bus issues GET_DESCRIPTOR, SET_CONFIGURATION and SET_INTERFACE before any vendor traffic, so a peer loader fails before it reaches the 0xA0 loader request. I will put a branch for type 0 ahead of the vendor check, with its own handler. Class and reserved requests keep stalling and being recorded as refusals.

The descriptors must come from one place. The test bench currently builds its own device and configuration bytes. Those bytes probably belong in a shared sim helper, something like UsbDescriptors(identity, highSpeed), so the bench and the driver serve identical bytes. That means moving that code and having the bench include the shared header; I still need to check where the bench's other callers get their descriptors. The device descriptor is the first 18 bytes and the configuration is the rest. Splitting the blob by that length is simpler than keeping two tables.

For the semantics, I follow the chip. GET_STATUS returns two zero bytes. CLEAR_FEATURE, SET_FEATURE and SET_ADDRESS are accepted when they are OUT. GET_DESCRIPTOR serves only device index 0 and configuration index 0. Strings are absent and no device qualifier is modelled, so those stall. GET_CONFIGURATION reports 1. SET_CONFIGURATION accepts 0 or 1. GET_INTERFACE and SET_INTERFACE only cover interface 0, alternate setting 0. Each request also checks its direction bit, and the wrong direction stalls. IN answers are clamped to the stage buffer with std::min, since hosts often ask for 8 or 9 bytes first and then the full length. `actual` then reports what was copied, so I need <algorithm>. I am not distinguishing the recipient bits. That is looser than a strict device but harmless for these hosts.

Tests should walk a boot-state board through ordered steps. Descriptor reads must return the right bytes and honour truncation. A string or unknown descriptor must stall. SET_CONFIGURATION 2 must stall. None of this should change whether the CPU is held in reset. Above that, the bench should run fxload and cycfx2prog as child processes against the boot-state controller. Memory must end up holding exactly the firmware records, and the board must re-enumerate as itself. cycfx2prog relies on reading device descriptors through the bus scan, which reads them from the nodes rather than through the control path.